Every general built-in function of the expression engine is described in several places that must agree by hand. There is the table of names, kinds and parameter rules. There is a separate list of hard-coded function numbers. There are per-kind switches that dispatch on those numbers. Adding or reordering a function means editing all of them, and a mismatch makes a function silently return an empty or default value. The per-function "available" flag is true for every entry, so its error message can never appear. I want one authoritative description per function. All existing function names, numbers, kinds and parameter rules must behave exactly as they do now.

Today the general functions live in an 82-entry array of name, kind, parameter letters and an Available flag, and every entry's flag is true. The component-side evaluators are found by number. An anonymous enum starting at fnProp = 6 and jumping to fnFileExists = 24, fnTextEval = 37 and fnCreateFile = 59 has to match the array positions. EvalGeneralString, EvalGeneralInteger and EvalGeneralBoolean switch on those numbers and fall back to an empty or false value in their default case. TStringExpression also carries its own private Text, Int and per-kind Eval helpers, and the component file has a second Text helper.

The cause is that the function number is data repeated in three forms. Deriving the enum from the table would still leave the switches to drift. So I will give each table row its evaluator and expose every component-side evaluator by name, in a namespace `general`, so the table can point at them directly. The parameter readers become shared inline helpers, ParamText and ParamInt, in place of the duplicated private ones. Because nothing is ever unavailable, the NotAvailable message and GeneralFunctionAvailable go away. A function count replaces the availability query, so callers can bound the number range. Any remaining user of ExprMsg::NotAvailable or GeneralFunctionAvailable still needs a look.

One trap is names. Inside namespace `general`, an unqualified call to the anonymous-namespace CloseAll, InputEnd or Run would find the new general::CloseAll, InputEnd or Run first. Name lookup would stop there and the call would fail to compile or pick the wrong function. So those helpers become CloseAllWindows, InputEnded and RunCommand. The numbers must not shift, because GeneralFunctionNumber and GeneralFunctionName map between names and numbers. Parameter rules such as "T|T" for PROP and "TBB" for RUN must be carried over unchanged.

A test should pin the round trip from name to number and back for every entry. It should also check that the count equals the 82 functions the old table held. Kinds and parameter rules need checking too, including optional parameters. I also want a few evaluations that cross the old switch boundaries: PROP with one argument falling back to SELF, COUNTC returning an integer, SETMODIFY accepting a value readable as a boolean, and RUN catching a failing process.